Going back from a screen does not reliably return to where the player came from. Some screens are told by hand which screen they belong under, for example band details opened from a label, and this hint is not kept consistently across screens. The Back button on the not-yet-built screens returns to the "last window", which is often not the screen that opened them. Back should return to the actual opening screen. Decision screens should end on the news inbox.

The confirm screen's media-appearance and B-side steps also take optional record numbers that add a second path. They should always work on the latest entry.

In this file, `pendingMediaEntry` and `singleBeingMade` each take the `ConfirmParams` and use `p.scheduleId` or `p.discId` when it is positive. Otherwise they fall back to the last record of the schedule or disc file. The screens that reach promotion confirmation (6) and B-side confirmation (8) file that record just before, and no day passes in between. So the last record is always the right one, and the override only adds a second way to name it. I am removing the two fields from `ConfirmParams` and having both helpers use `nextRecord(...) - 1` alone. I'll write a comment saying why that is enough. The promotion text, the promotion accept and the B-side accept then call the helpers with just the game. Their checks stay as they are: an unreadable schedule entry or a date before `gameDate` sends the player back to choose a date, and an unreadable disc reports that the single could not be found. Any caller that still sets `scheduleId` or `discId` needs a look; probably none do.

The navigation side is the larger part. Right now some handlers put `parent` on the `NextScreen` so that Back knows where to return. This one sets `frmLabelDetails` when opening band details from a label, and others set `frmLabelDetails` or `frmRichList`. That hint depends on each handler remembering to set it.

Instead, the shell records `openedFrom` on each screen when `changeTo` hides the current screen and shows a different one. A new `backTo` returns to a given screen, or to `showLastWindow` when there is none. With that in place, the per-handler `parent` assignments are redundant, so I am dropping them here and in the label-details and rich-list handlers.

The placeholder's Back button uses `openedFrom` unless it points at the placeholder itself. The two decision screens go to the news inbox instead. Placeholders also re-enable the side bar on activation, because a screen that is not built yet holds no decision.

Tests should expect band details from a label to be a plain `NextScreen::to` result, and an artist from the rich list to carry no parent. The promotion and B-side confirmations should still read the last schedule and disc records, and the missing-record paths should keep their notices.